The UI test sources still lean on implicit conversions from narrow C string literals to QString: for object names such as ui::kServicesTabs, record keys, and fixture data that includes Arabic text. That blocks building the tests with the stricter Qt options that forbid those conversions. Every string in the services-window fixture needs to be built explicitly so the tests compile under those options and keep behaving as they do now.

In the ServicesWindow fixture, several strings rely on implicit const char* to QString conversion. The StorePickedFixture records use plain literals for the "1_8", "2_6" and "2_8" keys and their values, and the "2_6" value adds narrow literals onto QString(21, u'0'). secondStore() passes "702", an Arabic store name, "16406" and "amal" to ServerTree::store, and appends another plain pair. tabsOf() hands ui::kServicesTabs, which is probably a const char* constant, straight to findChild. With implicit ASCII casts disabled, none of these compile.

I'll wrap each literal in QStringLiteral and convert the object-name constant with QString::fromLatin1, which is enough for ASCII object names. Sibling test files use the u""_s literals instead. Either form works here, and I'm keeping the QStringLiteral style this file already uses elsewhere. The Arabic name has to be a UTF-16 literal so it does not depend on how a narrow literal gets decoded. Other tests and the screenshot tool already have the same treatment, and any remaining findChild calls with bare constants are worth checking. The existing tests should pass unchanged: phone trimming, the owner field, the shop domains and tab lookup should all resolve as before. The check that matters is that everything still compiles with the strict string macros turned on.